The live preview ignores the session's current frame. It renders the document with its tracks wherever they happen to sit, so the preview can disagree with what `render --frame N` produces. The preview should show the session's frame, so that its final pass matches the CLI render of that frame pixel for pixel.

PreviewWorker::RenderVersion takes the snapshot's copied document and goes straight from the memory check (CheckLayerMemory with LayerUse::Render) into opening a RenderSession. Nothing in that path uses snapshot.frame, so animated tracks are evaluated at whatever state the copied document carries. The cause is a missing step, not a wrong calculation. I want the preview to do the same thing the `render --frame` command does before rendering. So I reuse the CLI's own MoveToFrame from render/document_frame.h on document.Shader() and do not write a second frame-seeking routine that could drift from it.

The call goes before CheckLayerMemory. That way the memory check and the session both see the shader as it is at that frame. The snapshot's document is a copy, so moving it does not touch the editing session's document. The header comment should now say the preview shows the session's frame. A test should render a preview at a nonzero frame and compare its last pass with `render --frame N --width 640 --samples 4`.